The dialog service cannot print and cannot ask a question whose safe answer is "No". The week editor's Print and Help buttons stay disabled because nothing can put up a print dialog. Every yes/no question also defaults to the first button, so pressing Enter on a destructive confirmation agrees to it. I want a print dialog that offers "selection" only when something is selected, and questions where the caller can say which answer is the default. The scripted service used in tests has to support both, so print flows can be tested without a real printer.

Today `QtDialogService::question` builds a `QMessageBox` with up to two buttons. It always calls `setDefaultButton(first)` and uses the second button as the escape button when there is one. A caller has no way to make "No" the Enter key for a confirmation such as overwriting or deleting. The service also has no entry point for printing. The week editor and the printing windows that are being wired up need one before their buttons can be enabled.

For questions I'll add an `Answer defaultAnswer` parameter to both implementations and to the interface. In the Qt version the default button becomes `second` only when a second button exists and `defaultAnswer` differs from `firstAnswer(buttons)`. Otherwise it stays `first`. Comparing against `firstAnswer` rather than hard-coding Yes keeps this right for every button layout the switch handles. Single-button boxes fall back to `first`, so they behave as they do now. The scripted service passes `defaultAnswer` on to `script.question`, which means the script's signature has to change too, and scripts in tests can then check which default a caller asked for. I should probably give the interface a default argument so existing callers don't all need editing, but every override has to match.

For printing I'll add `choosePrinter(QPrinter&, bool selectionAvailable)`. The Qt version opens a `QPrintDialog` on the caller's printer and turns off page ranges, since our reports aren't paginated in a way the user can address. It shows the "selection" option only when the caller has a selection and sets the print range in advance to Selection or AllPages to match. It returns whether the dialog was accepted. Leaving the caller's `QPrinter` as the thing that carries the state means the printing code can read the range and output settings back without another return type.

The scripted version sets the same print range. It then takes the next scripted path under the tag "print", with the title "Imprimir" and a hint of "selección" or "todo", so a script can check which case it got. No path means cancel and returns false. A path switches the printer to PDF output at that file. Tests can then print a week or a notes report to a temporary PDF and check that it was written, without depending on any system printer. One edge case: a script that expects a print call but gets a chooseFolder or saveFile call should fail loudly. `nextPath` probably already checks the tag, but I should confirm that.

Tests should cover a question with Yes/No buttons and a No default, checking that the script sees the default. Print should be tested with and without a selection to check the hint and the print range, cancellation should return false, and a scripted path should produce a PDF file.